The main face artwork's outline test checks that the white margins above, below and to the left of the panel are clear, but nothing guards the right edge. If a tulip or the panel ran off the right side of the picture, no test would notice. A check is wanted that nothing is clipped there.

The test MainFaceOutlineIsPanelAndTulips uses CountWhite over rectangles to confirm blank margins. There is a top strip {0, 0, 340, 77}, a bottom strip {0, 292, 300, 383} and a left strip {0, 77, 14, 292}, followed by spot checks on the panel's straight edges from x 14 to 399 and y 77 to 291. The tulips probably extend to the right of the panel, so the right side of the picture is where clipping would show. Yet no assertion looks at the last column.

Judging by the existing counts (77 rows for 340 by 77, 91 rows for 292 to 383), the rectangles look half-open. So I'll assert that the single rightmost column, {599, 0, 600, 383}, is entirely white, which gives 383 pixels. A one-pixel-wide strip is enough to catch anything touching the edge. I'm assuming the face is 600 wide, because column 599 would be out of range in a narrower picture. That width still needs a look.